The generated palette button icons read poorly at 24-pixel size. Item pictures look washed out: stems and thin strokes fade to grey once scaled down. Text labels are drawn small, and when they are too wide they fall back to a condensed face that often doesn't condense. The labels also pick the wrong words. A one-word tooltip becomes a lone initial. A two-send button is named after its first send, which only clears. The zoom buttons get meaningless initials. Buttons should show legible, meaningful icons: dark strokes, full-height narrow letters, and labels that say what the button does.

Today ItemPicture builds a full-colour crop. Item pixels, found where the combined render is clearly darker than the staff alone (`ga + 40 < gb`), are darkened against kBackground. Fragment pixels with gray under 200 are blended toward kStaffInk. The whole colour image is then smooth-scaled into the button, inset by one pixel. Smooth scaling averages a one-pixel black stem with lots of background, so at 24 pixels the stems come out mid-grey. Colour averaging also mixes item ink into staff ink at the boundaries.

I'll keep item and fragment apart. Each becomes its own coverage map in a Grayscale8 image (255 minus gray). I scale each down separately into the inner size, then boost the coverage: 1.6 for staff, 2.2 for item, capped at 1.0. Then I composite: background toward kStaffInk by staff coverage, then toward kInk by item coverage. Boosting coverage after downscaling is what brings the thin strokes back to near black. Doing the boost on a colour image would need inverse blending, so separate masks are simpler. A side effect is that the old `gb < 200` cutoff goes away, so faint staff pixels now contribute too. With a cap on the boost that seems acceptable. I write into result rows offset by one to keep the one-pixel border.

LabelPicture currently tries sizes from 11 pixels down to 7 until the text fits, then asks for QFont::Condensed. That request does little unless the family has a condensed face. I'll fake the condensing instead with a horizontal painter scale. I choose the largest size up to 12 (bounded by height − 4) at which the label fits when squeezed to 0.62 of its width, never going below 9 or the largest, whichever is smaller. Then I squeeze by room/width when needed. Translating to the centre and scaling means I must widen the text rect by 1/squeeze so AlignCenter still centres correctly. I'll also turn hinting off, because hinted glyphs snapped to the pixel grid look wrong after the scale.

ButtonLabel gets three rule changes. First, ZoomPlus and ZoomMinus return "Z+" and "Z-" up front, ahead of any table lookup. Second, for TwoSends the command word comes from the last text, because the first send only clears. The by_text table lookup still keys on the front text, and I'll leave that alone. Third, when the tooltip or prompt is a single word starting with a letter, I return its first three letters instead of one initial. I split the words once and reuse the list for the initials loop. SkipEmptyParts guarantees each word is non-empty, so front() is safe. An empty source gives zero words and falls through as before.

The header comments need updating to match: the label rules, and "shrunk and squeezed" for LabelPicture. QStringList needs an include.

The test for ButtonLabel should pin down each new rule. The tooltip "Return" should give "Ret". A TwoSends entry with texts "ee " and "FW " should give "FW". ZoomMinus with the tooltip "Zoom minus" should give "Z-", where it would otherwise become initials. The mixed palette test's picture counts also need a look, since pictures are cached per button size, as the 24x16 buttons show. Its expected item and label picture counts should reflect the note and "UNDO" being drawn again at 24x16. Pixel output is hard to assert exactly, so I'll check sizes and counts rather than colours.